When a report is filed and a waiting copy of it is still on disk, the filing moves that copy into ReSend as it stands. If an earlier rewrite failed, that copy can be stale and miss money taken since, so the wrong amount gets filed. Also, when a waiting copy cannot be removed, for example on a read-only mount, the next restart files it again. Filing should use the report as it stands now, and each report should be filed only once. A copy that will not go should be logged.

Today `TryFile` moves any waiting copy it finds through `store_.moveToReSend` and trusts that the copy matches the report. It only stores `text` afresh if the move fails. After storing, it calls `store_.discard` and ignores the result. The comment there even accepts that a restart will file the leftover copy again. Both gaps come from treating the waiting file as the truth. It may lag behind the current report, and a folder that refuses removal leaves it looking unfiled to `RecoverLeftWaitingCopies`.

I first compare what the copy holds, read through `store_.readStored`, with `Utf8ToBig5(text).bytes`. That is the Big5 form the store writes. The move happens only when they are equal, and otherwise the report is filed anew from `text`. For copies that will not go, deleting harder is no answer, because a read-only mount cannot be beaten. Instead, the store remembers copies it is done with in a small record, `WaitingCopiesDone`, which lives in its own header, `reporting/waiting_copies_done.h`. `RecoverPendingReports` reads that record back with `recallDone` after `removeLeftovers`. The `ours` check in `RecoverLeftWaitingCopies` then counts a copy as ours if `doneWith` knows it, so it is not filed again. `discard` now returns an empty text when it removes the copy or remembers it. A non-empty text means neither worked, and I log it under "ReSend". The store is also given a sink through `onSay` for its own lines.

Tests should check three things. A stale waiting copy leads to a new filing that holds the current text, not a move. A copy whose folder refuses removal is not filed again after a restart. The failure text reaches the error log.